The tool only bounds the probability that at least one of the n events occurs, so a user who needs the chance that at least R, or exactly R, of them occur gets nothing. The same goes for the whole distribution of the count. These bounds should appear in the printed tables and in the CSV output, and the rows must say which event they bound.

Today this header declares CsvHeader() with no arguments and WriteCsv(analysis, rows, file, out). Both assume every row bounds the union, so the CSV has no way to say which event a row refers to. Other parts of the program now accept --at-least R, --exactly R and --distribution and set a target and a distribution on the analysis. The output side has to carry these through. I am adding WriteDistributionTable, which prints one line per r for P(X >= r) from DistributionRows, and writes nothing when the distribution was not computed.

On the CSV side, CsvHeader gets a withTarget flag that adds the event and r columns. WriteCsv takes countRows, defaulting to empty, so existing callers still compile and union output keeps its old columns. I prefer this over always writing the extra columns, which would break anyone already parsing union files. A test should check that plain runs and --at-least 1 keep the old header. It should also check that --exactly R and --distribution add event and r, and that univariate_r and bivariate_r rows appear with event at_least.